Several test files are out of step with the project's automatic formatting. Hand-aligned initializer tables pack several entries per line with padded spacing. Some EXPECT_EQ calls are wrapped even though they fit on one line, and others run past the line limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and reviewers have to read whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In this edit-window test file, CodesOfAnEmptyWindow builds its cases table by hand, packing four code/expected pairs per line with extra spaces. Those spaces line up the columns, but the formatter does not keep them. Two EXPECT_EQ calls, in RequestReachesTheHostCallbackWithItsWords and WithoutHostTableEveryRequestAnswersOne, send QSM_READREALVAR with a result of 7 or 1. In each of them the expected value is wrapped onto its own line, even though the whole call fits within the column limit the formatter uses. The cause is simply that this code was laid out by hand instead of by the formatter.

The simplest fix is to take the formatter's output exactly as it comes. The padded cases table becomes one entry per line, which is what the formatter does when it cannot keep the hand-made column grid, and it leaves the trailing {1000, 0} in place. The two wrapped assertions each fold back onto a single line. I could try to keep the grid look by splitting the table differently, but that would break again on the next format run. The point is that reformatting afterwards yields no diff, so I leave the layout choices to the tool.

The same pass probably reaches other files. In the header, the trailing comments on the QCM_ defines and QueryCode members get their alignment recomputed. In the picture-window tests, over-long EXPECT_EQ lines and packed case tables get split. In the sampex sheet test, a DialogScript chain gets re-indented. I need to confirm that each of those is whitespace only and touches no values.

No new test is needed, because nothing in the behaviour changes. What matters is that every table keeps the same entries in the same order, with every value unchanged: QCQ_SNAP still expects 1, and codes 11, -1 and 1000 still expect 0. The suite should still build and pass as before, and a second formatter run should change nothing.